When a logger's header time (start, stop or configuration time) falls into the hour that local clocks skip in spring, for example 2024-03-31 02:30 in a zone with daylight saving, the summary and report show that time as empty. The loggers keep no daylight saving, so such a time is real and should be shown as the logger recorded it, "2024/03/31 02:30:00". Comparing start and stop times should also work for these values, so that a valid recording is not treated as having its stop before its start.

Today `timeText` formats the QDateTime directly. Inside a local daylight-saving gap that QDateTime is invalid, so it formats as nothing, even though its date and time still hold what was read from the file. `wallClockMs` goes through `toUTC()`, which also breaks for an invalid value. The reader works around this only for the start time, through its own `startWallClockSecs` helper. The stop and configuration times get no such handling. `openRecording` also compares start and stop with `secsTo`, which is unreliable when either one is invalid.

I want one rule: a header time counts as its date and time read as if UTC. I'll put that in `wallClockMs` itself, rebuilding a UTC QDateTime from `date()` and `time()`, and return 0 when either part is invalid, as the header comment will say. Then `startWallClockSecs` is redundant and the reader can call `wallClockSecs` directly. `timeText` builds the same UTC value and formats that. It returns an empty string when the date is invalid, so a truly null time still shows blank. In `openRecording` I compare wall-clock seconds, and only when both dates are valid, so a missing time doesn't trigger a rebuild of the stop time. Reconstructing from date and time is better than patching each caller, which is what the existing start-time helper does.

The test should cover all three header members. For each one, it sets the member to 02:30 on 2024-03-31 in the JSON, writes a file with a few samples and reads it back. It then checks that `recordingsummary::timeText` gives "2024/03/31 02:30:00" and that `wallClockSecs` matches the wall value. A data-driven row per member keeps this compact.